When a form that holds an active window-procedure hook is freed, for example one loaded from form text with an OnMessageBefore handler bound to it, the hook can still call that handler while the form is being torn down. By then the handler and the state it uses belong to an object that is already going away. Once the hook or its owning form has begun destroying itself, no handler should be called, and the shared hook list should be gone after the form is freed. The auto-drag behaviour also needs a test: with auto-drag on, a left button press is consumed by the hook, and other presses still pass to hooks further down the chain.

TSuWndProcHookList::Chain currently builds the chain for a window from every hook whose hooked_ is set and whose hookedWindow_ matches that window. Nothing checks whether the hook is being destroyed. While a form is freed, its widget probably still produces messages during teardown, and each of them goes through that chain. A hook loaded from form text then runs its OnMessageBefore handler against a form that is already destroying.

I want to fix this inside Chain, because that is the one place every dispatch goes through. The alternatives are asking each handler to check for destruction, or unhooking earlier from the form's destructor path, and both spread the concern across more places. A hook leaves the chain when its own IsDestroying() is true or when its Owner() is non-null and destroying. The owner check matters because the handlers usually live on the owning form, which starts destroying before its child hook does. A hook with no owner relies on its own flag alone. In that state the hook hears nothing at all, not just the handler call.

The second new test loads a form with an active hook from text, with a handler that counts calls and asserts a destroying flag is still false. It first checks that showing the form went through the hook, so the count is above zero. It then sets the flag and resets the form, and checks that TSuWndProcHookList::Instance() is null afterwards, since the list lives only from the first hook to the last. The first test pins down auto-drag. It hooks an inner recorder first and an auto-drag hook second, which puts the dragger first in the newest-first chain. It sends a left press and then a right press, and checks that only WM_RBUTTONDOWN reaches the inner hook.